The candle chart works out its indicators (moving averages, Bollinger bands, MACD, KDJ and ADX) from the candles, but nothing puts them on the chart. There is no moving-average or Bollinger overlay on the main window, no MACD, KDJ or ADX sub-windows under it, and no legend giving the values at the candle under the mouse. The choice of sub-windows, their heights and kinds, and the main overlay is also not kept between sessions. Users need to see these indicators drawn in line with the candles, with their values, and keep their layout across restarts.

Today this header only offers the computation side: ComputeIndicators turns candles and a TIndicatorParams into a TIndicatorSeries, and RunningMeans builds the moving averages with 32-bit running sums. Nothing turns those series into pixels. The chart model in StockChartCtl.h has an IStockIndicators hook with load/save settings, compute, range widening, point layout and painting of the main overlay and of each sub-window. That hook needs a real implementation, and the natural home for it is next to the maths it draws.

I plan to add one class here, TStockIndicators, that implements that interface, plus a MakeStockIndicators factory in the source file. The chart control then talks only to the interface and never sees the indicator kinds. The other option would be to draw the indicators inside the chart control itself. That would pull MACD bars, KDJ colours and legend text into code that should only care about candles and windows, and it would make the pieces hard to test on their own. Keeping the laid-out points in the object, rather than working them out inside the paint calls, lets a test read them without a canvas.

The layout separates what the model works out from what goes on the screen. MaPoints holds one point array per moving average. BollPoints holds the MB, UB and LB lines. Each sub-window gets a TSubWindowPoints with MACD bars, three line arrays and the MACD zero row. MACD fills only two of its three lines, so the third stays empty. Points run from the last visible candle towards the first, so index 0 is the right-most point. The walk stops as soon as a point would fall left of the left margin. Each point sits one and a half slots right of its candle's left edge, rounded the Delphi way through DelphiRound. SubWindowY maps a value to a row using the range of that window's kind. Because a value can be huge against its range, rows are cut at a far bound so the pixel arithmetic cannot overflow.

Edge cases need care. Settings allow 0 to 3 sub-windows, and every loaded kind must fall within the known kinds. Heights and the overlay kind come from the ini file. Periods are shared through ChartParams, so SharedParams copies them into a TIndicatorParams. A legend is empty when the chart is compact or when the mouse is on no candle. WidenRanges must only widen the existing ranges using the indicators that are switched on. Indicators that are off must leave the ranges alone.

Other files change as well. The source file gains the ini manager, canvas and RTL includes for settings and drawing. The test setup that used to delete the ini file and reset ChartParams moves into a shared ResetChartSettings helper, probably so that the indicator tests and the existing YL chart tests start from the same clean settings. The chart control still needs a look to check that it calls the hook in the right order: compute, then widen, then layout, then paint.

Tests should pin down the exact points and bar segments for a small set of candles, including where the walk stops at the left margin. They should check the rows SubWindowY gives at the ends of a range and for very large values, and that settings round-trip through save and load with counts and kinds kept in bounds. They should also compare legend items against expected text and colour, which is why TBarSegment and TLegendItem get a defaulted equality.